The effects-stage test fixture always writes the flat surfaces stage before loading it, so a test has no way to run on a different variant of that stage. The car shadow frames need to be checked on a climb under a low sun, and that needs a fixture that can write a sloped variant of the stage instead of the flat one.

Today the fixture's SetUp calls datakit::WriteSurfacesStage straight into the game folder, inside the captured output. It then turns on 3D bitmaps and loads the effects stage screen. The folder's contents are fixed, so a subclass cannot change the stage the way SetGameData already lets it change game data bytes before the load. I'll add a protected virtual hook next to SetGameData. It takes the summary and the game directory, and its default writes the surfaces stage, so current tests behave as before. SetUp calls the hook in place of the direct write. A subclass such as the slope shadow test can then override it to write the sloped surfaces stage with its sun record.

A virtual hook seems better than a flag or a second fixture class. It matches the pattern SetGameData already sets, and it keeps the writer choice with the test that needs it. The hook runs during SetUp, before the stage loads. That timing is fine, because overrides shouldn't depend on state that gets set up later. A test should check that the sloped fixture's load reads the low sun record: strength and direction as the record gives them. The existing flat-stage goldens should stay unchanged.